The randomized sheet tests compare the formula engine against a small reference evaluator, but that reference only knows COUNTIF, SUMIF, VLOOKUP and MATCH. AVERAGEIF, COUNTIFS, SUMIFS, AVERAGEIFS and HLOOKUP are not checked at all. The generated sheets also rarely aim many formulas at the same ranges, or feed approximate lookups messy keys. The engine is gaining a faster path for conditional aggregates over shared ranges. The tests should cover all of these functions, with awkward criteria and keys, over ranges that many formulas share. That way any disagreement with plain cell-by-cell evaluation shows up.

Today the `Reference` class handles COUNTIF and SUMIF in one loop. It walks the flattened range and, for SUMIF, an optional third range of sums. It stops at the shorter of the two, counts or adds the numeric values, and returns the total. VLOOKUP has its own routine. It checks the column index against the rect's width, builds a line down the first column, calls `walk`, and reads the cell at the found row. Nothing evaluates the multi-criteria forms, AVERAGEIF or HLOOKUP. If the generator emitted them, the reference would answer `#NAME?`.

The engine is gaining a table-and-index path for conditional counts and sums. It applies when a range argument's cells are final, the range is not too long, and it is dense enough. That path answers equality criteria from an index, so equality has to be exercised hard: signed zero, NaN, numeric text with spaces, booleans and empty strings. Generated formulas also need to hit the same absolute ranges many times, or the table is rarely built. So I want the reference to express every variant in one plain, obviously correct way. I will compute a per-position boolean mask of matches. For the multi-criteria forms I will AND the masks together, truncating to the shorter each time. Then I reduce the mask with one shared helper: COUNTIF returns the count, SUMIF the sum, and AVERAGEIF the sum over the number of numeric values, or `#DIV/0!` when there are none. COUNTIF counts every masked position, while the sum-based forms count only positions whose sum cell converts to a number. I prefer this to growing the existing loop with more branches. It keeps the IFS forms as literal generalizations of the single forms, and it visits positions in order, so sums add in the same order as a cell walk.

There are edge cases to settle. In the IFS forms an error criterion returns that error straight away, before any later pair is looked at. The engine evaluates its criteria in order and stops at the first error in the same way. The single-criterion forms keep their old behaviour of not special-casing an error criterion. With no complete pairs the mask stays empty, giving 0, or `#DIV/0!` for AVERAGEIFS. A trailing unpaired argument is ignored. When ranges differ in size the reference truncates to the shortest. Whether the engine agrees for mismatched sizes still needs a look, since generated sub-expressions pick ranges independently.

HLOOKUP is VLOOKUP turned on its side, so I will generalize that routine with a direction flag rather than copy it. The index bound uses rows instead of columns. The search line runs along the first row, and the result cell swaps its coordinates. Note that `cell` takes column first.

The generator needs new inputs. One is a data column past the existing ones holding mostly ascending numbers with gaps, "nan", " 5 " and TRUE. Approximate VLOOKUP and MATCH with 1 and -1 search that column. HLOOKUP and MATCH search the mixed top rows, and VLOOKUP searches the first two columns. The lookup keys include 1e300, -0, "12 ", error values and texts. A second column holds COUNTIF, SUMIF, AVERAGEIF, COUNTIFS, SUMIFS and AVERAGEIFS over full-height absolute columns A, B, C and E. For that I need a pool of criteria covering every kind: bare "=" and "<>", comparisons, text and case variants, error text, 1/0, concatenated references, and plain cell references. Inside nested expressions, some COUNTA slots become the IFS forms or an AVERAGEIF with an arbitrary expression as criterion.

The test should show the engine agreeing with the reference on every generated sheet. Float sums must match exactly, which exercises summation order on the indexed path. It must also pin down how errors end COUNTIFS, `#DIV/0!` from empty averages, -0 equality, NaN, and approximate-lookup results on unsorted lines with gaps.